When a reader session is ended from outside while the user's home disk is full, the reader tries to save its settings, fails, and wants to show a box saying so. No one is left to answer that box, so the reader just hangs. This happens whether a logout sends SIGTERM or SIGHUP, or a terminal sends SIGINT. The reader should instead report the unsaved settings on its error output, in the usual Spanish wording that names the home, and then end normally. The existing settings file must stay exactly as it was.

The full-home tests run the reader on the one-page book with the end probe inside it, in a small disk mounted over the user's home. By default the probe notes the reader's boxes instead of showing them. That suits tests that only check what was said, but it hides this problem. A noted box never blocks, so a test built that way cannot show that the reader waits on a box nobody will answer. The fixture TReaderAtHome therefore needs a way to let boxes really show. I plan to add a third constructor argument, defaulting to false, that sets KOV_END_PROBE_BOXES=show in the reader's environment. The probe has to honour that variable, and that part still needs a look. Existing callers keep the old behaviour.

The cause is probably in the reader's signal path. An end request is turned into a normal close, which saves the settings and, on failure, shows a modal box. On a logout or terminal hangup nobody is there to dismiss it. I would rather keep the failure visible than drop it silently. When the end comes from a signal, the message belongs on stderr, the save must not truncate or half-write Libro.cfg, and the process should still exit with status 0. The reader's signal handling and save code will have to change to match, and I still need to check both. One alternative is to skip saving entirely on a signal. I reject it, because with room on the disk the settings should still be kept.

For the test, I loop over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE(strsignal) so a failure names its signal. Each iteration builds a fresh reader and a fresh disk, so a leftover full disk or a hung process cannot leak into the next run. The order matters. I wait until the book shows and capture the settings bytes first. Only then do I fill the disk, and then I send the signal with kill to the reader's pid. That means the settings existed before the disk filled, and the only write that can fail is the one at the end.

The test should pin down three things. The reader ends, via ExpectEnded(0), instead of hanging. Its error output contains "La configuración del lector no se ha guardado: no queda espacio en %1." with the home path filled in. The bytes of Libro.cfg are unchanged. These three together rule out a hang, a silent loss of the message, and a truncated settings file. I need csignal, cstring and sys/types.h for the signal constants, strsignal and pid_t.